When `vantrel settings KEY VALUE` cannot save the settings file, it only reports that the settings file could not be written. The message should also name the file and say why the save failed. A user can then find and fix the problem without guessing.

Today RunSettings writes the value through WriteSetting on settings.store(). When settings.Sync() returns false, it prints a fixed line to io.err and returns kExitFailed. The store keeps no reason a caller can reach, so the message cannot be more specific. ToolSettings is gaining a Problem() accessor that passes through the store's description, meaning the file and the reason the last Sync() failed. I'll append that to the existing sentence and leave the exit code and the success output as they are.

The reason comes from the filesystem and includes a user-controlled path, so I'll pass it through PrintableText before writing it to the terminal. That needs the cli/TerminalText.h include. The ports command's store-offer path needs the same treatment, and the in-memory test store needs trivial Sync and Problem overrides. A test should make the save fail and check that stderr contains the file path and a reason, and that the exit code is still kExitFailed.